Right-clicking an application in a panel, whether a pinned link or a running application, offers only panel housekeeping such as custom icons, removal or "Keep in Panel". Applications often publish more than a plain launch: a way to open a new window, and their own named actions such as a new private window or a new message. Users expect to reach these from the panel's context menu, as other docks allow. Show them at the top of the menu, and only when the application actually offers them.

Today addLinkEntries builds a link's menu from customIconMenu, a separator and the panel-related entries. addRunningApplicationEntries adds only "Keep in Panel". Nothing in either asks the launcher what the application can do. The launcher interface probably now reports whether a location opens a new window and lists its ApplicationActions. The test launcher implements opensNewWindow, openNewWindow, actions and launchAction, so the menu can query and trigger them through the store. I will write one helper, addApplicationEntries, and call it first in both builders so the two menus agree.

The helper asks store.launcher() for opensNewWindow and actions once each. It adds a "New Window" entry with the window-new theme icon, then one entry per action. Each entry captures only the store pointer, the location and the action id, not references into the list. The action name is the application's own text, so I double every "&" to keep Qt from reading it as a mnemonic. The icon is taken from the theme first and falls back to treating iconName as a path, and it is skipped when empty. The separator goes in only if at least one entry was added. That way an application with nothing to offer gets the same menu as before. No timestamp is passed: the entries have no input event, so the launcher is expected to use the time of the last input. AppStore needs openNewWindow(ItemLink) and launchAction(location, id) forwarding to the launcher, which I still need to check or add.

Tests should cover four cases. With offersNewWindow false and no actions, no extra entries and no extra separator appear. Triggering "New Window" records the location in newWindows. Triggering an action records its id in launchedActions. A name containing "&" appears literally.